The font picker in the fonts-and-colours dialog lets people type sizes it cannot really give. Its size field accepts any three digits while typing and then uses them, so a star-name font can come back at 999 points. An empty field counts as a size of 0. The field should take only whole points from 1 up to 512, refusing other keystrokes as they are typed. An empty field should leave the label's size alone. Every size the picker can return must also survive a save of the settings and a restart, whatever the screen's scale.

Today `AfxChooseFont` runs a `QFontDialog` and records `shown`, the font the picker displays before any choice. After OK it copies the size back whenever `PickerPixels(chosen)` differs from `PickerPixels(shown)`, writing `lfHeight = -PickerPixels(chosen)`. Nothing checks that size. The size field's stock `QIntValidator` treats short out-of-range numbers such as "999" as Intermediate, so the line edit keeps them and the dialog reads them. An empty field becomes 0. Either value goes straight into the label's `LOGFONT`.

Clamping only after OK would not be enough, because the person would see 999 and silently get something else. I'd rather the field never holds an unusable value. So I'll find the picker's size edit and give it my own validator. The size edit is the one `QLineEdit` whose validator is a `QIntValidator`. My validator returns Intermediate for an empty field and Invalid for a leading zero, which also covers a lone "0". It also returns Invalid for any non-digit, for more than nine characters (so `toInt` cannot overflow), and for any number above the largest size. With that, typing "5120" stops at "512", "999" stops at "99", and "751" stops at "75". Parenting the validator to the edit ties its lifetime to the field. I'll hold the edit in a `QPointer`, since the dialog owns it and I read it after `exec`.

After OK, an empty field must not count as a choice. The size is copied only when the field has acceptable input and the pixel size falls between 1 and the largest pixel size. If the edit cannot be found, because the toolkit's internals differ, I fall back to treating the size as given. The pixel range check still guards that path.

The limits belong in the header next to `AfxChooseFont`: 512 points, and the matching pixel count at 96 per inch, rounded as `PickerPixels` rounds. That fixes the pixel value regardless of the screen's scale. The settings code should assert that this pixel maximum fits under the largest label font size the file keeps. The old test reads the size field's `QIntValidator` directly, so it has to change.

The test should type into the real picker key by key through key events, so that my validator really filters each keystroke. For each case it should check what the field holds and the star names' height after OK and after a save-and-restart. The cases are "1" giving -1 and "512" giving the largest pixel height. "5120" should also give the largest, "999" should leave "99" and -132, and "751" should leave "75" and -100. "0" and an empty field should both leave an empty field and keep the label's own height. The test should also run at scales 1.5 and 2.